The anchor table (锚杆) decides which characters its number cells accept from a fixed choice made in the dialog. The limits a document read is held to are kept separately. Nothing keeps the two in step, so a document could hold an anchor value the table could never take, or the table could refuse a value the limits allow. Both should follow the same per-column limits, so a document holds nothing the table cannot.

Today `CAnchorDlg::OnInitDialog` gives the position X/Y and angle columns `kSignedChars` and every other number column a hard-coded `kUnsignedChars`. That covers length, horizontal spacing, tensile capacity, bond length, bond diameter and the normal-force factor. The document reader now checks length, spacing, capacity, bond length and diameter against the `SectionLimits` ranges, whose least value is 0. That agrees with the unsigned cells only by coincidence, and it would drift as soon as either side changed.

I'll derive each limited column's characters from its range's `min` through `NumberCellChars`. It gives the minus sign only when the least value is below 0, so a least of exactly 0 still yields unsigned cells. A short `namespace sl` alias keeps the column list readable. The position and angle columns keep `kSignedChars`, since they take any number and have no range. The factor column needs a `kAnchorKn` range in `SectionLimits`. I still need to check that it exists with the right least value, or add it. I also need to look at whether the reader checks Kn anywhere, since `CheckAnchorRanges` lists only five values.

A test should pin down that each of these columns gets the unsigned set while the limits' least values are 0. It should also check that the position and angle columns still accept a minus sign. Finally, a document with a negative anchor length should be refused, with the value and the anchor number named.